Consulting the rule module is clumsy and easy to get wrong. Each caller must gather pointers to the lower-cased header, the subject and its lower-cased form, and the lower-cased and compressed text of every part, then pass them in a side structure beside the message. Any pointer the caller leaves out reaches the module as an empty text or as "no compressed text", as happens when the tests pass no texts. The module should be consulted with the message's prepared evaluation context. It should then see exactly the texts the program's own rules worked on, with no hand-built copy that can fall out of step.

Today `Consult` takes the message together with a `TFilterModuleTexts`: loose `const std::string*` for the lower-cased header, the subject and the lower-cased subject, plus one `TFilterModuleTextPart` per text part. The helpers `TextOf` and `OptionalTextOf` turn a null into "" or into nullptr. The evaluation prepares these texts once already, so every call site copies pointers into a parallel structure. Nothing checks that the copy matches what the rules saw. The tests show the weak spot: they pass an empty `NoTexts`, so the module gets "" for every lower-cased text and null compressed pointers. This works only because the worm checks happen not to need those texts.

The context object the evaluation builds for a message already holds all of this: the message itself, the lower-cased header text, the subject in received and lower forms, and per part a list of text forms. The first form is the part's own text and the second, where present, is its compressed variant. I will have `Consult` take that context by const reference and read everything from it. The other option is to keep the side structure and fill it from the context at each call site, but that leaves the duplication and the null conventions in place. In the header I only need a forward declaration of the context class; the proxy's source includes the real header plus `<vector>`. The old structs and the two text helpers go away.

Per part, I keep the loop over the message's own `TextParts()` so the count sent to the module stays tied to the message, still passed through `CountOf`. The variants are looked up by index with bounds checks. A part beyond the variant list, or with an empty variant list, passes "" as its lower text and null for both compressed pointers. A part with only one form likewise has null compressed pointers. Two or more forms pass the second form's received and lower texts. This matches the old rule that a part without compressed text leaves both pointers null. All `c_str()` pointers must stay valid for the module call. The context outlives the call, but I still need to confirm that `Text()` on the forms returns a reference and not a temporary string. Otherwise the pointers would dangle.

Callers of `Consult` elsewhere in the evaluation need a look and probably simplify to passing their context. The comment on `Consult` should now say the message comes from the context and the current result comes from the program's rules.

In the tests, a small `Ask` helper builds a context from the message with a second argument of 0 and consults through it. The meaning of that argument should be checked in the context class. The tests should pin down that worm detection gives the same results, including result 3 whatever the current code. They should also cover concurrent consultation across threads, and check that without the module every call answers 255 and leaves reason and extra unchanged, even for an empty message.